The POSIX host code will not build anywhere but Linux. It includes linux/fs.h and sys/xattr.h, uses FS_IOC_GETFLAGS, the xattr calls, /proc/self/fd paths and other calls that belong to Linux alone, and these are spread across the files that handle the output. Anyone porting to a BSD or macOS has to hunt through all of them. The Linux-only calls should sit in one place, each with a sensible fallback for other POSIX systems, so that a port starts there and finds the rest written to POSIX alone. Behaviour on Linux must not change.

Today the attribute-carrying code includes linux/fs.h, sys/ioctl.h and sys/xattr.h directly. CopyAttributes lists and copies extended attributes with flistxattr, llistxattr, fgetxattr, lgetxattr and fsetxattr into two static 64 kB buffers, and it skips the "security." names. A local WriteForbidden asks FS_IOC_GETFLAGS about the immutable and append-only flags. The name for the old file is built as "/proc/self/fd/%d/%s" before an access check on /proc/self/fd. The default ACL is dropped with fremovexattr of "system.posix_acl_access", tolerating ENODATA and ENOTSUP. The output file has its own Linux dependencies as well. The result is that the POSIX layer is really a Linux layer.

I want to gather every Linux-only call into one new source file, calls_linux.cpp. Each function there is guarded by __linux__ or by a feature macro, and each has a POSIX fallback. posix.h declares them, and the comment on each declaration states what happens off Linux. OpenLink and ReadOpenLink fail with ENOTSUP there, so links are refused. SameOpenFileByKernel fails with ENOSYS. InProc reports False. ThreadId returns the process's id. ReserveRoom returns 0 and reserves nothing, because posix_fallocate would change the length and may write zeros, which in-place writing cannot accept. CopyExtendedAttributes and DropAccessList report 0 where there is nothing to copy or drop. The other choice the code suggests is to put #ifdefs at each call site. That would keep the knowledge scattered, which is the very problem, so I reject it.

There are edge cases to preserve. CopyExtendedAttributes must still treat ENOTSUP on listing as success. It must still return which step failed, RsnReadAttrs or RsnCarryAttrs, so the caller's Failure call reports the same reason as before. That is why the function takes a TReason out-parameter instead of folding the step into the error number. NameThroughDir must return False both when the path would not fit the buffer and when /proc/self/fd is unusable, so that CarryAttributes still falls back to CarriedNot. WriteForbiddenByName uses statx with AT_SYMLINK_NOFOLLOW only where STATX_ATTR_APPEND exists. Elsewhere it lets the write itself fail.

Other pieces move with this. The Carried enum leaves posix.h, but CarryOver still returns it, so it has to be declared where host.h brings it in; I need to check that. posix.h switches from hostfile.h to host.h. The output file probably drops its Way enum and its OutStream, because the policy now lives behind host.h. I need to check every includer of the old header. StatAt's statx path with STATX_ATTR_MOUNT_ROOT falls back to fstatat, which cannot see mounts, so mount detection is lost off Linux.

For tests, on Linux the attribute, immutable-flag, ACL, /proc-link and reservation behaviour should all stay as they are. That means user.* attributes still arrive on the replacement, security.* labels are not copied, and a failed listing reports RsnReadAttrs. A non-Linux build, or a build with __linux__ forced off, should compile and take the fallbacks. In particular it should refuse output through a symbolic link and report no reservation error.